The genetic-algorithm benchmark on pmed1..pmed15 measures only the default settings. We have no figures for the algorithm when some members are improved by neighbourhood search in every generation, so we cannot tell what that option buys in gap to the published optimum or what it costs in time. I want one run of the benchmark to print a second table in the same form as the first, but with five members improved each generation. The same three seeds and the same columns should appear in both tables so the two configurations can be compared side by side.

Today main checks bench::BenchmarksPresent and then prints a single table. For each instance it loads the data, sets ProblemCode to 'M', MedianAlgorithm to 'T' and NumberToLocate to p, and runs the three seeds in kSeeds. Each row shows the objective and gap per seed, the median gap, the median time and generations. At the end it prints the mean of the median gaps over the 15 instances. Nothing sets Genetic.ImproveNumber, so the loaded default is used, which is probably 0. That means neighbourhood search never runs in this benchmark.

I'll move the table body into a function in the anonymous namespace that takes improveNumber and writes it to loaded.Genetic.ImproveNumber before solving. main keeps the presence check and calls the function twice, with 0 and with 5. Adding a command-line argument or a flag would be more flexible. But the point is to compare the two side by side in one run, and the header comment already describes the benchmark as fixed. Each table gets its own heading line naming the improve number and saying whether it is the default settings or neighbourhood search. Otherwise the two blocks of output look identical. The header comment needs updating to describe both passes.

There are a few smaller points. The seed column labels call std::to_string, so I'll include <string> explicitly rather than rely on it arriving through another header. gapSum has to stay local to the function so the second mean does not add onto the first. The `using namespace korvelan` moves into the function, so main must qualify bench::BenchmarksPresent. When checking, I'd confirm that the first table still matches the earlier numbers and that the second table's run time stays bearable.